The platform layer has no way to find where a user's cache belongs, and no portable helpers for the file work a cache needs. A run has to be able to locate that per-user directory, create it and any missing parents, read a file's whole content, add to an existing file, and write a file only if it does not already exist. It must also say clearly when a file is simply missing, when it is not a regular file, and when a path exists but is not a directory. All of this has to behave the same on Windows as on POSIX, and concurrent runs must not trip each other up.

Right now the Windows platform file stops after CommandLineArguments. It has nothing for the cache directory, for joining paths or making directories, and nothing for reading or writing files. The POSIX side is getting the same set of functions, and the header is gaining `<functional>` for a sink callback. The Windows versions need to keep the same signatures and error conventions: a bool or string result, a human-readable `*error`, and an optional `*missing` flag on reads.

For the cache root I read LOCALAPPDATA with GetEnvironmentVariableW into a 32768-wide-char buffer. A return of 0 means the variable is unset. A return of 32768 or more means it did not fit. Either way I report "LOCALAPPDATA is not set" and return an empty string, and otherwise I convert with win32::Utf8Text. JoinPath has to accept both '\\' and '/' as an existing trailing separator, since callers may hand in either. It inserts a backslash only when the directory is non-empty and lacks one.

MakeDirectories is the subtle part. The POSIX version can fail on the first mkdir error other than EEXIST. On Windows that would break on paths whose first component can never be created but already exists, such as a drive like "C:" or the root of a share. So I walk every prefix, splitting at either separator and starting the search at index 1. I try CreateDirectoryW only where GetFileAttributesW says the prefix is absent, and I only remember the last failure code. The final GetFileAttributesW on the full path decides the result. If it is absent, I report "cannot make it:" with the remembered error, or the current one if none was recorded. If it exists without FILE_ATTRIBUTE_DIRECTORY, I report that it is not a directory. This also covers another run creating a level in the meantime, which is just as good.

ReadFileContent opens with OPEN_EXISTING and shares read, write and delete, so it does not block other runs that are appending or replacing. It passes no security attributes, so the handle is not inheritable by tools. On failure it sets `*missing` only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so callers can tell "no cache yet" apart from real errors. It rejects anything GetFileType does not call FILE_TYPE_DISK, which mirrors the S_ISREG check on POSIX. It then streams the content in 64 KiB blocks to the sink.

For AppendToFile I request FILE_APPEND_DATA | SYNCHRONIZE without FILE_WRITE_DATA, so every write lands at the end even when several runs append at once. It uses OPEN_EXISTING, so it never creates the file, and it has the same disk-type check. WriteNewFile uses CREATE_NEW with no sharing, so it fails if the file already exists. It flushes before returning, so a later reader sees complete data. Both go through a shared helper that loops over partial WriteFile results. That helper casts the remaining size to DWORD, which is fine for cache-sized data.

Tests should pin down the following:
- `*missing` is true for an absent file and for an absent parent, and false for other failures.
- Reading a directory or a device fails.
- MakeDirectories succeeds on a path under an existing drive, succeeds again when the directory already exists, and reports "it exists and is not a directory" when a file is in the way.
- Appending to a missing file fails, and appends accumulate in order.
- WriteNewFile refuses an existing file.
- JoinPath handles an empty directory and both trailing separators.
- UserCacheDirectory errors when LOCALAPPDATA is unset.